When a folder with many large pictures is opened, the list reads thumbnails strictly in listing order, one at a time, and repaints for every picture that comes in. If the user scrolls down, the rows in view stay blank until everything above them has been read. A big folder costs one paint per picture, which makes the window stutter while reading goes on. I want the rows the user is looking at read first, then the ones below them, then the ones above. I also want readings that arrive close together shown in a few repaints, not one each.

Today PictureFolder owns a ThumbnailWorker, which is a single QThread. Each Result goes to a callback on that thread, and the callback queues a call to take() on the folder's thread. take() updates the entry and emits entriesUpdated(row, row) and entryRead for that single row. The worker runs jobs in the order posted, with the urgent preview job first, and refresh() posts them in listing order. So reading order follows the listing, and the view gets one update signal per picture. That is the stutter: a folder of hundreds of photos means hundreds of separate row updates and status refreshes.

The worker is moving to the shared picture pool. It will keep finished results in a batch and call `ready` only when a result lands in an empty batch. Its callback then no longer carries a Result. On the folder side, `ready` should queue a start of a single-shot QTimer when it is not already active, and the timer's timeout calls takeResults(). That pulls everything gathered so far and runs take() on each result, with take() now returning the row or -1 when the result is stale. It then emits one entriesUpdated covering the lowest to the highest row touched. I use 16 ms, about one frame, so results that come in meanwhile go out in the same paint. The range may cover rows that did not change, but repainting those is cheap compared with a paint per result. I keep entryRead per row, since its listeners may care about each one. The constructor also loses m_worker->start(), because there is no thread left to start. The page should listen to entriesUpdated for its status rather than entryRead, so the status also refreshes once per batch.

For order, the worker gains reorder() taking a rank per name. I add readFrom(row) to store m_readFrom and rerank. rankReadings() walks the entries and ranks only those still State::Waiting as (row - from + count) % count. That gives rows from the first visible one to the end first, then wraps to the top, as the header promises. `from` is clamped into [0, count-1], and count-1 is guarded with max(…, 0) so an empty folder does not invert the clamp. Names not ranked keep their place after the ranked ones. I rerank after every refresh() post, so new listings respect the current view. setFolder() resets m_readFrom to 0, because a new folder starts at its top. readFrom() skips the rerank when the row has not changed, since scroll signals fire often.

On the page, the vertical scrollbar's valueChanged calls readRowsInViewFirst, which passes max(rowAt(0), 0), so an empty view gives 0. The first paint of the list calls it as well, just before releasing the hold. Stale results still get dropped by the generation check in take(). If a whole batch is stale, last stays -1 and no signal goes out.

A test should check several things. Results arriving in a burst should produce one entriesUpdated spanning them, not one per row. After readFrom(k), waiting rows should be read from k downward before the rows above k. An empty folder must not misbehave in rankReadings. A helper window that repaints on a 16 ms tick and records the longest gap between paints could also measure whether reading a large folder still stalls the window.